The member declarations and the discard-reporting code in the frame decoder (TDecHead) do not match the project's formatter output. The trailing comments on the buffer-state fields sit one column too far right, and ReportDiscarded breaks a short guarded call across two lines. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

TDecHead tracks its parse position with four qsizetype members: FHead, FScanFrom, FStart and FDiscarded. Each has a trailing comment, and these comments are aligned with three spaces after the longest declaration. The formatter wants two spaces, so running it rewrites the block, and any real edit nearby ends up mixed with whitespace churn. In ReportDiscarded, the null check on FLog and the LogHint call are split over two lines. With the configured column limit the formatter probably joins them into one line. I will apply the formatter's output rather than hand-tweak, so the next run is a no-op.

Only whitespace and line breaks change. The defaults, the comment text, the log message and the reset of FDiscarded stay exactly as they are. No new test is needed. The existing decoder tests should still pass, and a re-run of the formatter should produce no further changes.